The CSV import fails on two kinds of files people commonly produce. A file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is read as raw bytes and comes in as garbage. A spreadsheet cell that holds a line break is split into two records, so the row is refused as an unclosed quote, and every later error names the wrong line. Both should import correctly, with error messages still naming the right line. A quote that is really left open should still be refused at the line where it opened, not swallow the rest of a large file.

Today `PrepareLoad` decides only between the code page and UTF-8: on a seekable stream it runs `utf8BeyondAscii` and seeks back. `FillBuffer` reads up to `kReadBlock` raw bytes into `S->buffer`. `ReadLine` collects bytes up to the first break character, whatever the quoting. A UTF-16 file therefore reaches the parser with a byte-order mark and a zero byte beside every ASCII character. A quoted value containing CR or LF is cut at the break, so the quote looks unclosed. `S->lineNumber` is set from `nextLineNumber` only after the record has been read, so it cannot point back to where a record started.

For UTF-16 I want to keep the rest of the parser byte-oriented and UTF-8 based. In `PrepareLoad` I peek at two bytes. On FF FE or FE FF I consume them, set up a `QStringDecoder` for the matching byte order, and mark the stream `utf8`. `FillBuffer` then reads a raw block, decodes it and stores it as UTF-8 in `buffer`. The decoder is stateful, so a code unit split across two blocks is kept until the next read. If a block decodes to nothing, I read again rather than report the end of the stream. Progress still uses `work->pos()` against `streamSize`, which stays correct because it counts raw bytes. Decoding the whole file up front would be simpler, but it would give up the block-by-block reading the format is built on.

For line breaks inside quoted values, `ReadLine` needs a small state machine: field start, bare value, quoted value, and just after a quote. Inside a quoted value a quote moves to the "after quote" state, where a second quote is a doubled quote and anything else returns to field start. A break inside the quotes is counted through `CountBreak` but does not end the record. Outside quotes a break ends the record, as it does now. I compare quote and delimiter as single bytes, which works because both the code page and UTF-8 keep ASCII as one byte. So I enable this only when `QuotedLineBreaks` is on, `CSVQuote` is set, and both it and `FFieldDelimiter` are below 0x80. Otherwise the old scan stays.

The risk is a quote that really is left open, which would make the rest of the file one record. I cap a quoted record at `kMaxQuotedSpan`, 1 MiB, well above a spreadsheet cell's 32,767 characters. Once the record grows past that, the next break inside the quotes ends it. A NUL inside quotes also ends the record. The downstream unclosed-quote check then fires as before. To name the right line, I take `nextLineNumber` at the start of `ReadLine` and assign it to `lineNumber` at the end, instead of the value after the embedded breaks were counted. `afterCR` has to be reset at the start so that CR LF inside a quote is counted as one break.

Separately, `SelectLoadFields` should clear `FLoadedFieldNames` and list the name of the field that each column maps to. The caller can then tell which fields the load fills, probably to check the import. The import core's handling of codes with trailing blanks changes alongside this, but outside this reader.

Tests should cover UTF-16 files in both byte orders, with non-ASCII text arriving intact and an error on line 3 named correctly. They should cover a two-line cell imported as one value next to a doubled quote. They should check that an error after a CR LF cell names line 4. They should check that an open quote followed by more than 1 MiB of text is refused at "Line 2" rather than read to the end of the file.